When a damaged recording is played or continued, the message about what the damage leaves out, or what a cut removes, gives an exact count of bookmarks past the damage. The look past the damage is now bounded, so that count may be too low. Where the look stopped short of the file's end, the message should say the count is a minimum ("at least") instead of presenting it as exact.

FileCommands::DamagedPart builds the text from the byte count past the start point (damage.at, or the tail cut when cutting) and from damage.bookmarksPast. It always formats the count with text.PrcBookmarks, which reads as exact. The search for start snapshots past the damage is now capped at Recording::kMostBytesPastDamage, and PrcDamage carries bookmarksAtLeast for when that cap stopped the search before the file's end. In that case bookmarksPast is only a lower bound, so the UI has to choose between two texts.

The simplest fix picks the key: text.PrcBookmarksAtLeast when the flag is set, the old key otherwise. Both still go through LangCount, so plural forms keep working. The new key probably needs entries in english.ini and the other language files. I would rather not build the "at least" wording in code, so translators can word it. The parametrised DamageBeforeTheEnd test should check both cases. A short file should give the exact wording. Zeros or named bookmarks past the bound should give the "at least" wording in both the playback and the cut messages.